Includes across the codebase use short paths like "settings/Enums.h", "foundation/ObserverToken.h" or a bare "WQIdleTimer.h". These only resolve because of several overlapping include directories. That makes it unclear which layer (app, platform, kit, tests) a header belongs to. I want every include spelled as a full path from the source root.

This header pulls in "WQIdleTimer.h" with no directory. It also pulls in "foundation/ObserverToken.h" and a run of "settings/..." headers for the application, settings, window and web view delegates, plus StatusIndicator, GlobalShortcut and UserNotification. These work only because the build adds many include roots, so a bare or short name can resolve to the wrong header. The path also doesn't show whether a header is app code, platform code or kit code. I'm rewriting each include as a root-relative path: kit/WQIdleTimer.h, platform/foundation/ObserverToken.h and app/settings/... for the settings headers. Adding more include directories would only hide the problem further, so I'm not doing that.

The same rewrite has to go into every other file that includes these headers. That covers headers inside platform/foundation that used a bare "ObserverToken.h", the tests that include RunLoop and TrellikTestSupport, and the shell and web controllers. Once that's done, the build's include roots should probably be narrowed to the source root, so any leftover short include fails to compile. That compile failure is the check; there is no behaviour change to test.